Long runs give no sense of progress. The screen output only prints fixed-layout lines, so I cannot tell which iteration the sampler has reached, whether it is still in burn-in or already sampling, or how long the rest will take. I'd like a short progress line at each screen update, kept off standard output so that output's layout doesn't change, showing the iteration, the total, the phase, elapsed time and an estimate of time remaining. Also, if writing the main data file fails partway, for example because the disk is full, the run carries on silently. It should stop with a clear error naming that file.

Right now `endIteration` flushes a newline to `out.dat` whenever the file-update interval is due, but never checks the stream afterwards. A failed write leaves the stream in a bad state, and the sampler keeps running for hours while producing a truncated file. The fix is to test the stream right after that flush and throw `failLine(writeFailure(out.datName))`, using the failure helpers from the input failure header, so the error names the file. I still need to confirm that `ReportStreams` carries the data file's name as `datName`, or add it where the streams are opened. I check only at the flush points and not on every write, because that is where buffered data actually reaches the disk and the check stays cheap.

For progress, the screen side writes only a bare `std::endl` to `std::cout` at `screenUpdate` intervals, and I don't want to disturb that layout. So the progress line goes to `std::cerr`, gated by `due(t, pset.screenUpdate)`, which probably also handles a zero or negative interval. I need a start time. A steady-clock point in the anonymous namespace, set by a new `startReports()`, works, and `runSweeps` calls it just before its iteration loop so setup time is excluded. The estimate divides elapsed time by `t + 1`, never by `t`, so iteration 0 has no division by zero. It then scales by the iterations left out of `lastIteration() + 1`. The phase is "burn-in" while `t < pset.burnIn` and "sampling" after. Durations are rounded to whole seconds and printed as hours:minutes:seconds, with hours unpadded so very long runs still print correctly.

Tests should check that standard output is byte-for-byte the same as before. They should also check that the stderr line gives the right iteration, total and phase at the boundary where `t` equals `burnIn`. A formatting check on the clock helper should cover 59.5 seconds rounding up to 0:01:00. Finally, a data stream forced into a failed state should raise the write failure naming the data file.